The main window reaches the tray agent and starts sibling programs through the library host object. This mixes desktop plumbing into the host and forces tests to check tray messages on a fake host. Tray notification and program launching should go through the shared platform services. Tests should be able to inject fakes for them.

Today TFrmMain builds a DesktopHost when no host is passed and hands it to LibraryManager. The manager then does everything through it: notifyTrayAgent after saving the library or settings, trayAgentRunning before launching the tray program, and startProgram for the image editor. EntryFileCommands also calls startProgram on the host for xdg-open and the editor. These duties belong with the platform services, meaning the peers for finding and messaging windows and the programs for starting processes, not with the host. I am giving LibraryManager a PlatformServices reference and a services() accessor. TFrmMain gets an optional services pointer and follows the same pattern it already uses for the host: it owns one built by MakePlatformServices when none is supplied. That default keeps existing callers working.

Member order matters. mOwnServices and mServices have to be declared before mManager so they are set up when the manager is constructed. The return value of startProgram is ignored, which matches the old behaviour. The tests should pass fake services in which the tray agent counts as running, then check the WM_RELOADLIBRARY and WM_RELOADSETTINGS messages through the fakes instead of the host's tray message list. Any other code that still uses the host's tray or program methods needs a look.